Our tests compare floating-point results with hand-written expressions such as taking the absolute difference and checking it against a bound, or dividing by the expected value and checking against one. Each file does this its own way, and one keeps a private helper. This makes intent hard to read, mixes float and double literals, and breaks relative checks when the expected value is zero. I want one shared way to say "actual is near expected within this absolute and/or relative tolerance", used by the font tests and by the model and integrator tests alike.

In the font tests, the glyph-metric checks are written as qAbs of a difference compared with a float bound, for example against 1366.0f / 2048 and 569.0f / 2048 with 0.002f. The draw test does the same for an integer ink height against a scaled float, with a bound of 3, and for a difference of matrix entries with 1e-3f. Elsewhere, std::abs carries the same pattern. The frequency-sweep and energy-balance tests divide by the expected value, which fails badly if that value is ever zero. The Runge test has its own anonymous near() that accepts an error up to 1e-14 * (1 + |expected|).

That helper already shows the shape I want: a bound that adds an absolute part to a relative part scaled by |expected|. I will move it into a shared test-support header as a Near function that takes a Tolerance with named absolute and relative fields, so callers can write { .absolute = 0.002 } or { .relative = 0.02 }. The Runge test then keeps only a named constant with both fields set to 1e-14. A per-file macro or a second copy of near() would repeat what I am trying to remove. Moving to designated initializers means the tests must build as C++20, which still needs a check.

Some edge cases need care. Near will probably work in double, so the int ink height, the float metrics and the now-double literals 1366.0 / 2048 all widen without trouble. The old font checks used a strict less-than, while the Runge helper used less-or-equal. If Near uses less-or-equal, a value lying exactly on the bound now passes. That is harmless at these tolerances, and it matches the frequency-sweep peak check, which was already <= step. The relative form avoids dividing by the expected value, so a zero expected value no longer produces inf or NaN.

Every call site has to include the header. Beyond these tests, Near deserves small tests of its own: a value exactly at the absolute bound, a relative check against a zero expected value, and a case where absolute and relative together allow more than either one alone.